When a move keeps failing because files in the folder are still being written while they are copied to the external drive, the user gets no clear explanation. They should be told that the files kept changing and to close the apps using the folder before trying again. They should also be reassured that the original is untouched.

MoveError already has one factory and one errorDescription case per Kind, for example driveGone and alreadyMoving. Each description tells the user what happened, whether the original is safe, and what to do next. The mover probably catches up with the original several times, and it can now give up when the folder never settles. There is no error kind for that outcome yet. Reusing driveGone or another existing kind would tell the user something false, so I am adding a separate keptChanging kind with its own static factory. Its message says the files kept changing during copying, asks the user to close the apps that use the folder and try again, and states that the original is untouched. That matches the tone of the other messages.

The enum and the factory declaration also go in the header. The switch in errorDescription has to cover the new case, otherwise it falls through to an empty string. The mover code that gives up after repeated catch-ups still needs a look to make sure it returns this error, and that it only does so while the original is still in place. A test should pin the exact description text and check that a folder changing through every catch-up ends with this error kind.